When a message repeats in a flood (bad image slots, cut rows in a .qs2 file, overlong server lines, bad map cells and so on), the log keeps only the very first occurrence and then a "... (and N more)" count. One example is often not enough to diagnose the problem, because the varying part (image index, row, map name, frame number) is lost. The log should keep the first several occurrences of each kind whole and count only the rest. The flood bound must still hold, and the tests should describe this behaviour so they don't break if that number changes.

Today the repeat limit writes one line per kind and counts every later one. The summary line appears when the limit is flushed. For example, for the 65,535 bad slot indices the shape-set tests expect erp once and then erp followed by " ... (and 65534 more)". In the "one of each" case, where each kind occurs twice, they expect one erp, one cutRow, and two "(and 1 more)" summaries. The loopback test works the same way: one overlong-line warning when it happens, and "(and 1 more)" when the connection ends.

The behaviour I want is for each kind to be written whole up to a per-kind allowance and then counted. The loopback test fixes the size of that allowance. Its first two warnings are both written. Eleven more add only eight whole lines, and the close reports "(and 3 more)", which probably means ten whole lines per kind. I don't want that number copied into every expectation. Hardcoding literal strings per case, as the tests do now, would make every flood test fail again the next time the allowance is tuned. So the test helper header gets two helpers that read LogRepeats::kWholePerKind. WholeRepeats builds the text written at once from a per-index message, capped at the allowance. RepeatSummary gives the flush line, or an empty string when nothing was held back. The floods here then read as WholeRepeats(65535, …) plus RepeatSummary(erp, 65535), and the same for the 255 cut rows.

The edge cases matter. A count at or below the allowance must produce no summary at all. The "one of each" case shows this: it now expects erp, erp, cutRow, cutRow and nothing after. In the cut-short test every case has at most two cut rows. That is probably below the allowance, so the check changes from "one cutRow line if any" to "exactly c.cutRows lines". I also assert that no "Will discard this image... ... (and" summary shows up at all. Since message(i) takes the index, the helpers also cover messages whose text varies per occurrence, such as the frame warnings and the map paths.

The same expectation shift affects the other suites that assert on floods. The dialogue flood cases, the loopback overlong-line test, the map grid far-column test (whose count field becomes the total cells instead of "more"), the encrypted-box test and the color table cases all need updating, each with the new using-declarations. I update the comments that say "written once" so they say the first ones are written whole. Whether the production limit itself already has the allowance, or still needs it, is something I need to check in LogRepeats.

The tests should pin down three things. The number of whole lines is bounded by the allowance even for 65,535 or 1.29 million occurrences. The summary counts exactly the remainder. No summary appears when the count stays under the allowance. The stored image counts and the EOF warning in the cut-short test stay as they are, which shows that only the logging changes and not what gets loaded.